The per-round row accessors in the search return raw pointers, so every lookup into a round's arrivals, best times or labels has to unwrap a stop index with `.value`. Nothing stops a row from being indexed with a plain integer or the wrong index type. Rows should be addressable only by stop index, so that such mistakes fail to compile.

Right now `arrivals_row`, `best_row` and `labels_row` hand back `std::uint32_t*` or `Label*` into the round-major buffers at offset `k * stops_`. Callers write `arrivals0[s.value]` and `labels_k[s.value]`, so the strong `StopIdx` type is dropped at every access, and a `PatternIdx` or raw loop counter would index just as well. I want each accessor to return a thin typed view over the same pointer. Its `operator[]` takes a `StopIdx` and forwards to `i.value`, so the generated code stays a plain pointer offset. It holds no length and does no bounds checking, because the hot scan loops must not pay for either.

The view keeps a `data()` escape hatch. `materialize` still needs raw pointers for `std::fill_n`, `std::uninitialized_fill_n` and `memcpy`, so those calls move to `.data()`. Every indexing site in `run`, `ride_tie` and `scan_pattern_as` then switches from `[s.value]` to `[s]`, and the local pointer variables become `const auto`. Because `operator[]` is const but returns a non-const reference, writes through the `const auto` locals still compile. Read-only intent for `best_k` is lost, which I accept. A test should confirm that round results are unchanged. Ideally it should also show that indexing a row with a raw integer no longer compiles.